Several source files in the filter-design checker no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, includes are grouped out of order, and aggregate rows and trailing comments are laid out inconsistently. A formatter check over the sources therefore reports differences, and every real edit gets mixed up with reformatting noise. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour or to any message text.

In the JSON design reader, `design_band` checks each band's edges. The two "is beyond" failures sit on single lines that run well past the width the rest of the file keeps to, each with its `if` and `r.fail` call on one line. The "a band runs upwards" message is also too long for one line. In `parse_design_json`, the overlapping-band `InputError` is wrapped by hand, but its first line is still too long. The `r.array` calls for `"extremal_frequencies"` and `"coefficients"` are aligned under the opening parenthesis in a way the formatter would not choose. None of this is a logic problem. The layout simply disagrees with the formatter's output, so running it rewrites these spots.

I want to fix this by running the formatter with the project's existing configuration, not by rewrapping lines by hand. Hand edits would drift again, and the other files show the same pattern. There the formatter moves the line breaks in `row_numbers`'s parameter list and the `same_file` condition, reflows the long `put` calls in `print_bands`, sorts `<nlohmann/json.hpp>` into the system include block, aligns the trailing comment on `fs`, and puts each field of the longer `kRows` entries on its own line. Taking its output as it is keeps every file consistent, so a later check comes back clean. I will not adjust the configuration to match the old layout, because the goal is agreement with the rules as they already stand.

The main risk is that message text changes during reflow. Each reflowed message is a chain of `+` concatenations, so moving a break between operands cannot change the resulting string. I still want to confirm that no literal is split or retyped. The overlapping-band message should still read "band N: lower edge … is below the upper edge … of band M: firopt's bands ascend and may only touch". The beyond-Nyquist messages should still pick `fs / 2` or 0.5 the same way. The `r.array` limits, `nz` and `taps`, and their messages should keep the same arguments. In the other files the `print_bands` format strings are adjacent literals that the compiler joins, so re-breaking them leaves the header text the same. Moving the nlohmann include ahead of `<sstream>` should be harmless for a header-only library, but it is worth a quick build to confirm.

Nothing else has to change alongside this. No interfaces, names or control flow move, and the test table `kRows` keeps the same values in the same order.

Tests should show that nothing moved. The existing checks that compare reader errors and report output word for word should pass untouched, especially those covering an edge beyond the Nyquist limit, descending band edges, overlapping bands and oversized extremal or coefficient arrays. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.